Operations that turn the wait cursor on through the installed shell services have to turn it off again on every exit path, including early returns and exceptions. Paired manual calls make it easy to leave the busy cursor stuck. The wanted outcome is a scoped helper that shows the wait cursor for the duration of a block and reliably restores it.

Right now a caller gets the services from GetShellServices() and calls SetWaitCursor(true), then has to remember SetWaitCursor(false) on every return path. An early return or a thrown exception leaves the busy cursor showing. I want a small RAII class next to SetShellServices/GetShellServices. Its constructor captures the services and turns the cursor on, and its destructor turns it off. It keeps the shared_ptr it captured instead of calling GetShellServices() again in the destructor. That way, if SetShellServices swaps the services mid-scope, the same object that showed the cursor is the one that hides it, and it stays alive that long. Copying would turn the cursor off twice, so I delete copy construction and assignment.

The class assumes GetShellServices() never returns null. That probably holds, but I should check whether a default is always installed. Nested guards turn the cursor off when the inner one ends, which may be fine for current callers. Existing manual pairs, likely in the chord-grid and tune-edit paths, still need converting. A test should install recording services and check that true is set on entry and false on scope exit, including the exit caused by an exception.